The .vrk fuzzing barely reaches the decoder's sections. Almost any mutated byte breaks the file's checksum or stated length, so the decoder refuses it at the header and the section parsing behind it is almost never exercised. The list reader and the merge step are also fuzzed only through the full on-file pipeline, which is slow and indirect. I want fuzzing to drive mutated .vrk bytes into section decoding. I also want the reader and merge fuzzed directly from memory. The harness test should show that these entries run cleanly on both ordinary and odd inputs.

Right now RunVrkInput sits in the harness next to the file-based entries. It hands the raw bytes to vrk::DecodeVrk and, when they decode, checks that encoding and decoding again gives the same text. The trouble is the order of checks inside DecodeVrk: the checksum is verified before the sections are read. If I change a single byte inside an otherwise good encoded file, the fault mentions "checksum" and nothing past that point runs. A fuzzer will almost never hit a matching checksum by chance, so the antenna and channel parsing goes untested.

My fix is a helper, SealVrk, that rewrites the length and checksum fields to match the bytes it is given, so a mutation gets through to the sections. This keeps the decoder's integrity check as it is instead of adding a bypass. I am also splitting the memory-only targets (the vrk entry plus new RunReaderInput and RunMergeInput) out of the harness into their own header, memory_targets.h. The Broken helper moves into a shared broken_promise.h so both sides can abort on a broken promise. After that the harness no longer needs the converter includes, and its header stops declaring RunVrkInput. The text-list fuzzer's comment should say that it works on files, to tell it apart from the in-memory targets.

Some edge cases need care. If a file is cut into the last block and then sealed, the length and checksum now agree, but the block itself is still short, and the decoder has to refuse that on its own terms. An input too short to hold the header, like "VRKL\x01", should come back unchanged rather than be padded out. The merge target takes one byte string, so I will feed it two generated lists joined directly and joined with "\r\n". That covers both kinds of boundary, whatever way it probably splits them.

The test should pin several things. Replacing the first letter of "Astra" with 'E' makes the raw file fail with a checksum fault. After sealing, the same file decodes, and antenna text at (8, 0) reads "Estra". A truncated file that has been sealed is still refused. A too-short input comes back unchanged. The harness run should also call the reader and merge entries on the odd inputs and on generated lists.